The picture element in the text model has only its header include and no behaviour behind it. It cannot take a bitmap from a decoded image or from an existing image, and it cannot write itself to or read itself from the document's token form. Documents that contain pictures therefore cannot be saved or reopened. Picture elements should round-trip through the `{P …}` token: the image as base64 PNG plus the original width and height. Files with a damaged or missing payload should still open, and the numbers that follow should stay in their places.

The picture class has a header but no implementation. The helpers I need now exist elsewhere. TooKujutis draws a DecodedImage or a QImage into a premultiplied RGBA bitmap sized through bitmapSizeForPoints, which caps the side and the pixel count. It returns a null image when the source is null or the allocation fails. For encoding there are encodePng, encodeBase64 and formatShortestDouble. For decoding there are splitNonEmpty, lenientDouble, decodeBase64Strict and decodeImage. I build the picture methods on these rather than doing raw QImage handling here, so the size caps and the point-based sizing stay in one place.

Building from a DecodedImage takes the original size from the bitmap that was actually drawn. If drawing fails, I reset the bitmap and fall back to a 1×1 size. The QImage overload keeps the size the caller passes, because that size is the document's intended size, not the pixel size. Reading uses the `;`-split pieces. The numbers are parsed first, with missing or non-numeric values read as 0. That way a bad payload still leaves a defined size. Then the bitmap is cleared and filled only if base64, image decoding and redrawing all succeed.

Writing has to cope with a picture that has no bitmap. I emit a 1×1 transparent PNG so the token stays readable and the width and height stay at pieces 1 and 2. If no size was ever set, I use the bitmap's size. Tests should cover:
- a round trip of a real image, checking size and pixels;
- a payload that is not valid base64 or does not decode, which should keep the parsed size and have no bitmap;
- a token with fewer than two pieces, which should read as zero size;
- writing a picture with no bitmap, which should give a parseable token with the placeholder image.